When the cashier login dialog refuses a cashier or password, focus goes back to the wrong field, but the old text stays there unselected. The user has to clear it by hand before retyping. The refused text should be selected so that typing replaces it. The dialog's title also reads a bare "Password" and should say plainly that it is the cashier's password.

Right now TPasscajero::BtnAceptarClick asks Acceso(global_).Cajero to check the cashier and password. If the check fails, it puts focus on EdCajero or EdContrasena, depending on r.campoFoco. Focus alone leaves the cursor inside the old text, so new keystrokes get added to the refused value instead of replacing it. I'll keep the same field choice, hold it in one QLineEdit pointer, and call setFocus and then selectAll on it. I prefer this to clearing the field. If the cashier name was only mistyped, the user can still see it and fix it, and typing straight away still replaces the whole thing.

The administrator password dialog, Tcontrasena, has the same problem, so it gets the same selectAll. I'll also change the title passed to DialogoAcceso to "Contraseña del Cajero". A test should check that after a rejection the field named by campoFoco has focus, that its whole text is selected, and that the other field is left as it was.